Crash-recovery journals for tagged videos can be lost or corrupted. If two Rucktag windows open the same video, both write the same journal. A leftover journal that names another video, or that cannot be read, is overwritten by this video's first change. A damaged journal is restored only up to the first broken spot, and the user is not told how much is lost. Journals should never clobber each other, and recovery should keep every readable change and report what it drops.

Right now openJournal flushes pending work, calls tagJournal.open without checking the result, and reads the file with readJournal(tagJournal.file(), name). A journal that belongs to another video is ignored, and the comment says this video's first change replaces it. That destroys someone else's recovery data. Nothing stops a second process from opening the same journal, so two instances interleave writes. When a record is damaged, the prompt says changes up to that point are restored, so anything after it is dropped silently. Declining calls retire, and accepting calls restart, and both act on the live journal file.

I want open to report failure when another process already holds the video's journal. In that case I log it through systemLog and skip journaling for this run rather than sharing the file. The leftover from the previous run should be read and handled apart from the new journal, so that a journal we cannot claim or read is set aside instead of written over. That probably needs read, discard and restore operations on the leftover in the journal class, which is a change outside this function. Damage should skip only the bad records and count them, so the prompt can state the number lost. Tests should cover a second open failing, a foreign or unreadable journal surviving a first change, and a damaged journal keeping the valid records that come after the break, with the right lost count.